The "Print Setup" command can't be used right now. MainWindow reports it as unavailable, saying the program is built without print support, so the menu entry and toolbar button are greyed out. Users should be able to open a standard page setup dialog from this command. The paper, orientation and margins they choose should persist for the session so that later print commands use those settings.

Right now commandAvailable returns false for CommandAction::PrintSetup, with a comment that print support isn't built in. In run(), PrintSetup falls through into the Submenu case and does nothing. To make the command work, the availability override has to go so the default branch returns true. Then run() needs a real branch that shows a QPageSetupDialog modally, parented to the main window. The dialog needs a QPrinter to edit, and that printer must outlive the dialog, or the settings would vanish once it closes.

I'll keep one printer per MainWindow in a std::unique_ptr member and reach it through a public printer() accessor. The accessor creates the printer lazily on first use, so nothing is built until someone prints or opens setup. Later print commands can use the same object. The header needs <memory> and a QPrinter forward declaration, and the source needs the QPageSetupDialog and QPrinter includes. Qt's print support module probably has to be linked, which I still need to check in the build setup. A test should confirm that PrintSetup is reported as available and that printer() returns the same pointer on repeated calls.